The application logic still relies on raw Win32 constants for message-box flags, answers, registry types, error codes and string mapping. Its platform interface also uses member names, MessageBox and ShellExecute, that Windows headers define as macros. The core should build and be unit-tested without windows.h and without macro clashes, while dialogs, restart prompts and error handling behave exactly as they do now.

Today Application::Run ends with restart handling. If LockedFilesPending is set, it shows an information box. It then asks RestartDialog and either warns when the answer is IDNO or calls RestartWindows. ShowException uses MB_OK | MB_ICONSTOP. The free ShowMessageBox disables forms, calls platform.ui.MessageBox, and then re-enables them. All of this needs Windows macros. Worse, MessageBox and ShellExecute are macros that expand to A/W variants, so the interface member names silently change depending on include order. I could #undef them or force windows.h into every unit, but that spreads the platform dependency. Instead I rename the members to ShowMessage and Execute and use project-scoped constants for the flags, answers, error codes, registry types and map mode.

The other call sites change the same way, in both the install and uninstall runs. The new values probably have to equal the Win32 numbers, because the real adapter most likely passes flags and answers straight through. I still need to check that adapter, ideally with static_asserts. A test with a fake UI should pin the following down. A No answer to RestartDialog gives the declined warning and no restart, and any other answer restarts. The locked-files notice comes first. ShowException combines Ok with IconStop. Disabled forms are re-enabled after ShowMessage returns.